The word index can only hand back a full list of matches or a yes/no answer. Code that wants to walk the matching words in stored order and stop early cannot, so it has to keep its own separate letter search. Let other code walk matches lazily through the index. Every search must give exactly the words a plain scan of the dictionary's tables gives, in the same order.

Today `ForEachMatch` is a private template defined in the source file, so only `FindAll` and `HasMatch` can use it. It relies on `LettersOf`, a helper in an anonymous namespace that turns a whole asked reading into one letter per position. To make the walk public it has to move into the header. I don't want the posting-list logic to travel there with it, so I split out two non-template private pieces. `Postings` checks the reading length and positions and returns a `std::span` over the rarest letter's postings, or an empty span when nothing can match. `Matches` checks one reading, comparing a whole asked reading with a single string equality instead of expanding it into letters. The template itself stays small. When the query asks exactly one letter and no reading, every posting is a match, so I skip reading the word.

The edge cases carry over from the old walk. A reading of the wrong length gives nothing. A position below 1 or beyond the length gives nothing rather than throwing. An empty query walks every word up to `table.count`. The dictionary's own letter search (`WithLetter`, `FirstCommonAfter`, `CheckPositions`) probably goes away as its users move to the index, and that still needs checking. The test should compare against a word-by-word scan of the tables. It should cover a reading of another length, positions 0 and past the end, a reading combined with a letter, and a long word asked at both ends.